Each p-y criterion copies its node's kept record out into a local on every pass of a load case. The record should instead be read where it is kept. The slot should be sized in bytes and properly aligned, so any plain record that fits can be kept and read directly.

Today PY_Kept_Point holds the record in rd_Values, an array of Max_PY_Kept_Values (64) doubles. fn_Kept_PY_Point memcpys that array into the caller's Point and returns a bool. Every criterion (elastic subgrade, the soft clay pair, API sand, and probably others) declares a value-initialised node and overwrites it either from the slot or by computing it. To hand back a pointer into the slot instead, the slot has to be storage a Point can live in. An array of doubles does not provide that, so casting it would be an aliasing problem. I'll make it an unsigned char array of Max_PY_Kept_Bytes (512), which is the same capacity as before, and align it to std::int64_t. The memcpy in Keep_PY_Point begins the Point's life there. The reader then uses std::launder on the reinterpret_cast and returns nullptr when no record exists under the current key.

b_Keepable_PY_Point must also require trivial destructibility, a size within 512 bytes, and alignment no stricter than std::int64_t. Each caller now keeps a local N_Made for the first pass and points N at it. In API sand, the friction-warning and curve writes must go to N_Made. Tests should pin down several things: the modulus on later passes matches the first pass, a changed layer or equivalent-depth flag yields nullptr, and nothing is kept in print mode or before the first node set-up.